The benchmark suite measures how long it takes to load the catalog, recompute it, rebuild rows and columns, and repaint the grid after an edit. It says nothing about memory. We cannot tell how much resident memory the loaded catalog takes on its own, or how much more the full document costs once both the file list and the category pane are open and painted. That means we cannot see what the views themselves cost, or notice when a change makes them heavier. I want the suite to report those memory figures alongside the timings.

Every benchmark in this file today times something: loading the catalog file, recompute, rebuilding rows or columns through to a repainted grid, and an edit through to a repainted grid. Each runs one iteration and repeats. There is no memory figure. With the whole views on top of the catalog, I suspect the views hold more than they should, but right now I can't put a number on it.

I'll add one benchmark with two arguments. Argument 0 reads the catalog into a bare CFileCatalog through CCatalogFile::read and recomputes it. Argument 1 builds the existing ItemList helper, adds a CCategoryView on the same document, sizes and shows it, opens the catalog through onOpenDocument, and paints both the list view and the pane. Each reports an "added_MB" counter: resident memory afterwards minus resident memory before. Subtracting the first figure from the second gives the views' cost. I'll call catalogPath() before taking the baseline, so that any one-time setup it does lands in the baseline rather than in the measurement.

For measuring, I'll read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That is cheap and doesn't need a memory-profiling library. The figure I want is resident memory, which is what a user notices, not bytes allocated. First I'll call malloc_trim(0) so glibc hands freed pages back to the system; otherwise both the baseline and the result carry allocator slack. This is Linux and glibc only, and it needs malloc.h.

The catch is that the two cases share a process when run together. After the first case frees its objects, the second can reuse that memory, and its figure comes out too low. Trimming helps but doesn't guarantee anything. So the comment will say to run each argument on its own with --benchmark_filter=Memory/0 and then Memory/1. The benchmark is registered with Iterations(1) and no repetitions, because repeating within one process would distort the delta the same way. Timings don't matter here; the counter does. CCategoryView needs its header included. Whether the fstream header this code uses is already included still needs a look. As a sanity check, the value for argument 1 should exceed the value for argument 0 when each is run alone.